The end-to-end harness's child-process class is called DemoProcess, but it now also runs the launcher, the saver and the screensaver daemon. The name misleads anyone reading the tests. The class should get a name that fits every program it starts, and all test fixtures should use it.

The sanitised-demo fixture holds its program in a std::unique_ptr<e2e::DemoProcess>. start_running builds it from working_dir, the Xvfb display and an Environment, then waits for the mode dialog. The class itself is unchanged except for its name. Its second constructor already takes a command vector so it can run other programs in front of the demo. The name "DemoProcess" no longer describes it, and the launcher tests even have a variable called launcher that holds a DemoProcess. I'm renaming the class to e2e::ChildProgram in the harness header and rewriting its comment. I'm not adding a separate launcher type, because the process handling is identical for every program.

Here that means changing the make_unique call and the member's type. Every other fixture changes the same way: the demo tests, the launcher tests and its KILLED_BY_SIGNAL_BASE comment, though in the demo and launcher fixtures the fixed 1500 ms sleep also becomes a wait_for_rain. The constructors, stderr_text, wait_for_exit and exit_status keep their signatures. Because of that, the existing tests are the check, and they only have to compile and pass. Any remaining reference to DemoProcess elsewhere in the project still needs a search.